Documents saved from the program are hard to tell apart. A report saved as PDF is named by its title and today's date, so two timesheets of different months saved on the same day look alike, and the month they hold is not in the name. The timesheet workbook is named differently from the PDF of the same document. Names should carry the period the document covers, and fall back to when it was made only when there is no period. Separately, on a workstation set to another language, Qt's own save, print and print‑preview dialogs show English. They should read Russian whatever the system locale is.

Today the PDF name is built in `proposedPdfPath` from the title and the current date. It simplifies the title, replaces characters a file name cannot hold (the backslash, slash, colon, asterisk, question mark, quote, angle brackets, bar and control characters) with an underscore, falls back to "Отчет" when nothing is left, and appends the date as yyyy-MM-dd and ".pdf". The report already knows its period as `documentPeriod`, but nothing uses it, and the PDF's own title metadata is only `documentTitle`. So the March and April timesheets saved on one day come out with the same base name. The timesheet workbook is named on its own terms, starting "Табель Март 2026", and does not match the PDF.

I want one rule for every saved document, with the cleanup in a single place. That place is `suggestedFileName(title, period, made, suffix)`. It takes the period if there is one, otherwise a "made" stamp, and the stamp is text so that callers can pass either a date or a date with a time. I am not extending `proposedPdfPath`, because it is tied to the PDF preview, and the Excel export needs the same name with a different suffix and a time stamp. `proposedPdfPath` then shrinks to choosing the folder and passing in "Отчет" for a blank title. The PDF writer's title becomes the title and period joined. The timesheet export should produce "Табель по времени Март 2026.xlsx", and the tests for the other files already expect that, so that caller still needs to move to the shared rule.

The edge cases are these. A period made of blanks counts as no period, so "Список" with a blank period becomes "Список 2026-12-13.pdf". Runs of blanks, tabs and line breaks collapse to one space in both the title and the period. The forbidden characters are replaced in the period too, not only in the title, because a period such as "01/02|03*" would otherwise break the path. A title with nothing in it becomes "Документ" inside the rule itself. An empty suffix means no trailing dot, since a caller may add its own extension.

The second need is the dialogs. The save dialog is Qt's own on machines without a desktop, and the preview toolbar is always Qt's, as is the print dialog except on Windows and macOS. Their text comes from Qt's translations, which are probably loaded only when the system locale is Russian, or not at all. I want `installQtRussian(app)` to install the Russian Qt translator regardless of locale and report whether it managed to. Where the translation files come from still needs a look. Probably they have to ship with the program or be embedded, because a workstation may not have them.

For tests, I use a data-driven test of `suggestedFileName` with rows that pin the cases above: two months on one day, a workbook with a time stamp, a report whose period is a date range, no period, a blank period, forbidden characters, whitespace collapse, no title, and no suffix. The translation test sets the default locale to C first, so it proves the result does not follow the locale. A scope guard restores the locale and removes and deletes every installed translator, so that later tests are not affected.

The translation test then builds the real dialogs and checks what a user sees. In a non-native save dialog, the "fileNameLabel" reads "&Имя файла:" and the Save and Cancel buttons read "&Сохранить" and "Отмена". The print dialog's title is "Печать" and its buttons include "&Печать" and "&Параметры >>". The preview's action tooltips include "По ширине", "Увеличить", "Печать" and "Параметры страницы". The failure messages list the actual texts, so a wrong translation shows what was there. The test needs the headers for the new include files and for QFileDialog, QPrintDialog, QPrintPreviewDialog, QPrinter, QLabel, QDialogButtonBox and QTranslator.